When a lecture scenario clicks a directory row, the page has no way to know which row that was, so the click goes unseen. The state sent to the page and the scenario tool should say which directory row a scenario chose, so that row can be shown as selected.

Today formJson takes only the screen, the focus request and the messages. The JSON it builds has the cells, the controls, the focus and the messages, but nothing about a row picked by a scenario. The session is being reworked around a lecture that drives the screens through a stage interface, and showChanges hands over an optional row. The session keeps that row in m_rowShown and clears it on every fresh action. That value still has to reach the page. The natural carrier is the same JSON object, so I add an optional row parameter to formJson and emit a "row" field, which is the index or null.

I give the parameter a default of std::nullopt. Other callers, such as the scenario tool, can then keep calling formJson without changes. stateJson passes m_rowShown. The field always appears, with null when no row was chosen. That gives the page a fixed shape to read. A test should pin down that "row" is null by default, that it carries the index after a scenario click, and that it goes back to null after the next user action.